The camera parent window opens its dialogs with no parent: the save-view file dialog, the questions and errors when saving or loading a view, and the AVI file chooser, replace question and compression dialog. Because of that they are not tied to the window they belong to. They can open away from it or behind other windows, and nothing keeps them in front of the frame that asked. They should open above their own window. The frame must still be allowed to close, for example through a window word run while a dialog is open, but a dialog that is still on screen must never be torn down under the code waiting for its answer.

Today every dialog raised from the camera parent window passes nullptr as its parent. The comments explain why: a window word can destroy the frame while a modal loop runs, and wxWidgets destroys a frame's child dialogs along with it. A dialog living on the caller's stack would then be deleted underneath that caller. Going without a parent avoids this, but the dialogs belong to no window, so they are not placed or stacked with the frame that opened them. The camera window does the same through its DialogParent() helper, which simply returns nullptr.

A real parent is only safe if the frame does not go away while a dialog it owns is open. I will use the shared helper in modal_guard, dvrDialogOwner. Built from a window, it finds that window's top-level frame, counts one open dialog against it, and converts to that frame as a wxWindow*, so it can be handed straight to wxFileDialog, ShowMessageBox, ChooseAviPath and AviSetVideoCompression. The frame then overrides Destroy(). If PutOffDestroyForDialogs reports that dialogs are open, it only records the wish and returns true. When the last owner is released, the owner's destructor calls Destroy on the frame, which now reaches wxFrame::Destroy, and the frame is deleted later from the event loop. I prefer this to keeping the nullptr parents and adding more weak references. The wxWeakRef checks already there handle a frame that disappears, but they do nothing for placement, and they would not stop a dialog on the stack from being destroyed if it had a parent.

Scope matters. In SaveLayoutAs one owner covers all the questions and the write, so the frame stays for the whole function, not only while a single box is open. StartAvi works the same way: one owner covers the chooser, the replace question and the compression dialog. In SaveLayout and OnSetDomeText-style blocks the owner lives in the same braces as the dialog. In LoadLayout a temporary owner lasts as long as the ShowMessageBox call. The existing `self` checks stay in place. With destruction put off they will rarely trip while an owner is alive, but a frame marked for destruction can still be used until the function returns, which is what the deferral is for. Direct `delete` of the frame would bypass Destroy(), so any such path probably still needs a look.

Some edge cases. Nested or overlapping owners on one frame only destroy it when the count falls to zero. An owner built from nullptr holds no frame and does nothing. Stay-on-top frames could cover a parented dialog, and the modal hook now lowers them while any dialog is open, so the camera window's dialogs get the same treatment. The camera window drops DialogParent() and builds owners in the preset, dome-text and mouse-help handlers.

I will also call KeepClientSize(this) in the constructor, from frame_size.h, as the setup window does. It probably keeps the frame's client area at its size. How it behaves with the MDI area resizing still needs checking.

A test should open a dialog through an owner, call Destroy() on the frame, and check three things: the frame is still alive and Destroy returned true, the frame is destroyed once the owner goes away, and a Destroy with no open dialogs goes through at once. A second test should confirm that two owners delay destruction until both are released, and that the dialog's parent is the frame.